The scan dialog's progress line is hard to read. It crams the line and the address onto one row and the elapsed and remaining times onto the next. The status label is narrow, so the text wraps awkwardly. "осталось около" also suggests an estimate, when the remaining time is really an upper bound. I want a clearer, wider layout and accurate wording. I also want the scan flow tests to save screenshots of the scan dialog and of the filled-in settings dialog, so the appearance can be checked by eye.

CScanDlg currently sets a minimum width of 360 on statusLabel with word wrap on. ProgressText produces "%1, адрес %2" on the first line and "Прошло %3, осталось около %4" on the second. I plan to put the line description alone on the first line and the address, elapsed time and the bound on the remaining time together on the second: "Адрес %2; прошло %3, осталось не больше %4". That second line is longer, so I raise the minimum width to 520 to keep it from wrapping. I keep word wrap, so very long line descriptions still fold instead of stretching the dialog. "не больше" probably matches how the remaining time is computed, since it is the time left if every remaining address is tried, but I should confirm that in the scan plan code. Any test that matches the old progress text literally will need to be updated.

A pixel comparison would be brittle, so in SettingsScanTest's relay case I only save screenshots and check that saving succeeds. I take one of the scan dialog after the relay is found and selected, just before pressing "choose". I take another of the settings dialog once the parity, stop-bit and address fields are filled from the scan. A ShotDirectory helper supplies the file paths. EXPECT_TRUE on grab().save makes a failed write show up without stopping the rest of the assertions.